The script agent cannot drive a tree view whose items run past its height. A "tick" or "press" on an item below the visible rows, or under a collapsed parent, fails because the item has no point on screen. Scripts also cannot check a form's window caption, cannot use "expect text" on a form, and cannot assert that a tree, radio group or list box has, or lacks, a given item. A script should reach any item the way a user would, by scrolling and opening its parents. It should also be able to check captions and item lists, so wizard screens can be verified end to end.

Today, Apply finds the tree node by name and asks the tree for IconPoint or LabelPoint. Those points come from the node's row counted from the top of the tree. Once the tree view scrolls, with a top row and a visible row count, those helpers work from the on-screen row. They return false for a node that is scrolled out or sits under a collapsed parent. So before placing the click I call tree->MakeVisible(node). It expands the parents and moves the top row just far enough to bring the row into view, much as a user scrolls. I prefer this to taking the point from the absolute row, because that would click a spot the hit test now reads with the top-row offset. The tree would then toggle the wrong node.

In Expect I add three checks. "caption" looks up a form and tests its Caption() with Contains. On a miss it reports the current caption through internal::ForPeople. "text" currently needs a control. When FindControl comes back empty I fall back to FindForm, so a form's text is its caption. That relies on the later TEXT branch reading a form's text through the TControl pointer, which still needs a check. "item" and "noitem" dispatch on the control type: TTreeView through FindItem, TRadioGroup and TListBox through FindListItem on Items. Any other control gives a NotYet explaining it has no items, and does not throw, in keeping with the other checks.

The test builds a tree four rows high with about forty items. It then asserts several things. The bottom item can be ticked, which flips its flag through OnMouseDown's hit test. An item near the top can be ticked afterwards, which scrolls back so TopRow ends at 1. Caption, text, item and noitem checks all pass. The script finishes with no stop and nothing left unfinished.